When the user asks for a sync, pulling only refreshes the view context and processes history, and pushing only saves the view context. Neither makes the cloud mirror import what other machines wrote or export what waits locally, so a manual sync does nothing until the mirror's next poll. Errors the mirror hits, such as a missing mirror folder, never reach the caller either. A manual pull or push should run the mirror at once and report its outcome every time.

Today pullChanges refreshes the view context and then calls processPersistentHistory. pushChanges saves the view context when it has changes and completes with that result. The mirror runs only on its own timers, and when the store closes. A user-triggered sync therefore neither fetches other machines' journal entries nor writes local changes out. Any failure shows up at most as an event from a later poll, and a repeated one is swallowed. The container now exposes importNow and exportNow, and I want the sync service to call them. On pull, the import comes before history processing so the history includes the imported transactions. On push, the export comes only after a successful save, and a failed save ends there with its own error.

I plan a private runMirror helper that takes a member pointer to the container's operation. It dynamic_casts container_ to MirroredPersistentContainer and, for a plain container, calls done with success at once. That keeps unmirrored stores working as before. The header comments need to say that every failure reaches the caller, including one the mirror already reported, since the mirror no longer dedupes when a caller is waiting. Tests should cover three things. First, a missing mirror folder fails each pull and push while it is missing. Second, pull does not process history when the import fails. Third, an unmirrored store still completes with success.